When a user undoes or redoes in the chart view and the step lands on a whole organisation, the page has to build and paint that chart again, which for tens of thousands of people takes seconds. Nothing tells the user this is happening: the "Drawing N people…" card appears only when an organisation is first loaded, not when history brings one back. The window should show the same drawing notice during such a history step, and hide it once the chart is painted, the page fails, or the view is sent elsewhere. The size may not be known, so the wording has to fit that case.

Today `loadWebViewByScript` is the only place that starts a tracked drawing. It calls `endOrganisationDraw()`, bumps `m_renderSerial`, stores that serial in `m_organisationDraw`, and emits `organisationDrawStarted(people)`. `webViewDidFinishLoad` treats the drawing as current only while `m_organisationDraw == m_renderSerial`. It then waits for a paint, or ends the drawing on failure. Undo and redo go through `moveInHistory`. When the step finishes successfully, `recallOrganisationShown()` runs and the page may redraw a large organisation. No drawing is begun for that, so `MasterViewController`'s delayed card never shows.

The fix is to generalise the signal pair so it also covers history steps. I will rename it to `drawingStarted(int)` and `drawingEnded()`. A history step cannot know how many people the page will draw, so it passes 0. The label function becomes `drawingLabel`, which returns "Drawing the chart…" for 0 and keeps "Drawing %1 people…" otherwise. The tracking also has to stop borrowing the render serial. A history step probably does not bump `m_renderSerial`, and tying the two together would make a stale check look current. So I am giving drawings their own counter, `m_drawingsBegun`, and storing the current one in `m_drawing`. A `beginDrawing(people)` helper ends any earlier drawing, emitting `drawingEnded` for it, then starts the new one. `loadWebViewByScript` uses that helper and no longer touches `m_organisationDraw`. The paint-patience constant needs renaming to match. The finish-load handling must key on `m_drawing` rather than on the serial match. I still need to check how `whenPainted`'s callback compares against it.

Several edge cases need care. A history step that lands on a small chart or the placeholder still shows the card only after the 400 ms delay, and it must still end. `showPlaceholder` and `requestChart` already end any drawing. A failed load must end it too. A new script load during a pending step must end the old drawing before starting its own, so the started and ended counts stay balanced.

In the existing test, an `undoAction()` after the earlier loads should append a 0 to the started list, giving 90000, 5, 5, 0. One further `finishLoad` should bring the ended count to 4. The GUI test only needs the new label name.